When a recording is started after the live coast-down has already happened, the coast analysis opened from the live trend should not act as if that recording holds the run. It should offer the mass the user typed last, say that the value comes from the previous entry, and refuse to save that mass into the new recording. The recording never saw the coast-down, so storing an analysis mass in it would be misleading.

The existing test keeps the mass with a recording and restores it for analysis of that recording. It also checks that Analyse fails when there is no mass. What it does not cover is a recording that begins after the live coast-down. In that case the live analysis probably still ties itself to whatever recording is active, so it could read a mass from the wrong place or write one into a file that holds no coast data. I want the live analysis to decide whether the active recording actually contains the coast-down. If it does not, MassText should fall back to the last typed value ("150" here), MassNote should say "等效质量取自上次输入", and SaveMassToRecording should return false. The analysis side, and maybe the recorder's notion of when a recording started relative to the coast, still needs a look to make this hold.

The test extends the existing scenario. It starts recording to "later.csv", calls trend->ShowLive(), opens the analysis, and checks the mass text, the note and the refused save. It then stops the recorder and waits for LastRecordingFinished, so no file write is left running when the test ends.